Today the time can only be spoken from the menu (语音报时). There is no keyboard shortcut for it, so users have to open the menu every time. Ctrl+Alt+Shift+T should speak the time right away. If another program already holds that key, the user should be told once and the menu should keep working.

Right now HandsWindow registers a single global hot key, atom "ID123" with Ctrl+Alt+Shift+I, which toggles the tray icon. ReleaseHotKey unregisters it and deletes that one atom, and WMHotKey ignores any other id. I'll add a second atom, "ID124", for the T key on the same hands window, and release it alongside the first in ReleaseHotKey so the release still happens only once. WMHotKey needs the voice::Announcer to call SpeakTime, so the announcer becomes a port of HandsWindow. That means every place that builds one has to pass it in, including this shipped-skins test. There I build an Announcer from fake timers, a fake clock and a recording sound player, using the shared voice settings.

Unlike the I key, failing to register T is reported through report.Show, because the user is losing a feature they would expect to work. The message says the menu still speaks. Tests should check that both keys are registered and that two atoms are deleted on release. They should also check the report appears only when T is the key taken, and that the speak id plays "GTIMENOW" without touching the tray icon.